A wording in the texts table does not record whether its text is a literal, a key looked up in the text file, or nothing. That is only guessed from which pointer is null, and callers can only ask "is it nothing?". Each wording should state its kind explicitly, so callers and tests can ask where its text comes from.

Today `Wording` has two implicit constructors. One sets `m_words` from a wide literal and the other sets `m_key` from a `CaptionKey`. `IsNone()` is true when both `m_words` and `m_key.key` are null. `Text()` tries `m_words` first and then `m_key.key`. The kind is therefore inferred from null pointers, not stored. A key wording built from a `CaptionKey` whose `key` is null reads the same as `None()`. Also, nobody can ask whether a wording is a literal or a text-file lookup.

I'll store the kind in a small enum with values Words, TextIni and None, backed by `uint8_t` (hence `<cstdint>`). Each constructor sets it, and the private default constructor leaves it at None. `From()` replaces `IsNone()`, and `Text()` switches on the stored kind without a default, so the compiler can flag a missing case. One behaviour changes: a null-key `CaptionKey` now goes to `LookUpCaption`, and how that handles a null key still needs a look. Any remaining callers of `IsNone()` must move to `From()`.

While touching this, I'll drop the local `TextIn` helpers in the wizard and ui code in favour of `Pick(...).TextOrEmpty()`. A test should pin that each constructor reports its kind and that `None()` gives no text.